Every caller that wants to log a formatted error first has to print into the shared Message_Buffer with snprintf and then call Report on it. That two-step pattern is repeated across many files. Report should accept a printf-style format with arguments directly, so each call site becomes one line. The Sage display-mode helper header should also live with the logging code.

Today Log_Display_Mode in the error log formats the display width, height and bits per pixel into Message_Buffer with std::snprintf, then passes the buffer to Report. Titles, the effect textures, the settings loader, the plasma and sine-wave fills, Kaleidoscope, Sage::Clear and the scene report helpers all repeat that step. Some of them, such as Plasma::Fill_Rows, Sine_Wave::Fill and Setup_Plasma, only run "%s" over a fixed string. I am giving Report a variadic, printf-style form and collapsing each call site into a single Report call. I am not adding a separate helper per caller.

The edge cases are these. A message passed through with no arguments is now read as a format. The "%s" wrappers existed to avoid that, so any literal '%' in texts.grab_failed, null_report or Wave_Failure needs a check. Report also still has to truncate to the buffer's size. The include moves to log/sage_system.h in every user. A test should check that a formatted Report call writes the same text the old snprintf-then-Report did, including the display-mode line.